The window's image and cursor menus do nothing: picking "background image" or "cursor" lets no one choose a picture file. Users should be able to pick a file from a standard open-file dialog and have it loaded as the background or cursor. Tests must be able to run this without a real dialog.

Right now connecta_handlers wires mn_inv, mn_pos and mn_opcions through the menu helper, but mn_img and mn_carat get no handler, so those menus do nothing. I'm connecting both through the same menu helper so they run inside executa like their siblings and receive the item index. The handlers will ask for a file and pass the chosen path to fons_carrega or cursor_carrega. I won't call a Qt file dialog directly from the handler. Instead I'm adding a dialeg_fitxers service to serveis, next to caixes, with a real Qt version built in main and a fake used by the test bench.

This means every place that builds serveis must add the dialog argument right after caixes. The fake records the filter and the flags it is given and returns a preset choice, where an empty string means the user cancelled. Tests should check that cancelling leaves the background and cursor unchanged. They should also check that the filter and flags passed for each menu are correct and that the picked path is the one that gets loaded.